Fixed cells in the body of a grid draw the same caption bevel on every row, and today that markup is composed again for each row. Large pages pay for this repeated work. The bevel should be built once and reused, and the HTML output must stay byte-for-byte the same.

Right now AppendBuild does everything inline. It computes Shades and the composed class name, reads the selector, current, glyph and accessible-markup flags, and writes through two local lambdas: dot, which emits the Gt.gif image, and cell, which opens a TD with a BGCOLOR. All of it goes straight to out_, so every row repeats the same string building. I want to split a caption into its parts: the top before the marker, the selector, the marker, the face opening, and the bottom after the text. The parts that do not depend on the caption text or its sort buttons can then be cached per thread, keyed by the shades, header, current, images URL and class name.

To support that, AppendTop, AppendFaceOpen and AppendBottom take an explicit HtmlWriter. That lets them write into a side writer whose result is kept, rather than always into out_. Cell and Dot become members so every part can use them. A Frame struct, declared in the header and defined in the source, carries the bevel's inputs. The header needs <cstdint> for std::uint32_t. One thing probably still needs a look: the TH scope and aria-sort handling, since aria-sort varies with the column's sort order and probably must stay outside any cached part. Tests should check that the output with the cache matches uncached output across fixed cells, captions, flat and accessible modes, and across changes to the images URL.